Creating a table together with its fields is not atomic on disk. If the process crashes or the power fails partway through, the database can come back with a table that has only some of its fields. A multi-step schema change should reach the disk either whole or not at all.

Today FBL_DataBase::Flush flushes every registered flush client and then calls CommitWrites, and CommitWrites rewrites the headers and syncs the volumes. Each step of a compound change can trigger one of these on its own, such as creating the table and then adding each field. The result is that intermediate states get committed. I want a nestable hold: while the count mCommitHolds is above zero, Flush and CommitWrites only record that they were asked, in mHeldFlush or mHeldCommit, and return. ReleaseCommits(commit) decrements the count. On the last release it clears both notes and, if commit is set, replays the stronger request: a Flush, which ends in CommitWrites anyway, or else a plain CommitWrites. Releasing with no hold in place does nothing.

I prefer this to asking each caller to suppress its own flushes, because the hold catches every path that commits. The caller in OBL_DataBase holds commits around MakeNewBaseObject plus addFields. If an error occurs, it removes the table and releases with commit set only if that removal worked. Otherwise it notes lost changes and rethrows the first error. A test should check that nothing is committed inside a hold, that nested holds commit only on the outermost release, that a release with commit false drops the pending request, and that a failing addFields leaves the last committed state.